The graph tests assume the graph table is empty when each test starts. They expect the first graph to land in slot 0 with id 0, the high-water mark to start at 0, and the live count to be 0 or 1. Once the fixture sets up the platform and text layer so the text-drawing test can run, the default font's screen already occupies a graph slot. Those assumptions then fail even though graph handling is correct. The tests should check the same behaviour (id wrap-around, stale-handle refusal, high-water tracking, live counts) relative to whatever graphs already exist at setup.

Today several tests in this file hard-code an empty starting state. IdsWrapAfter2048AndStaleHandlesAreRefused expects HandleCheck(first) to be 0 and HandleIndex(last) to be 0. It builds the "previous" handle by assuming the earlier occupant of the slot had check 2047. ForeignHandlesAreRefusedByEveryOperation expects exactly one live graph, and FilesThatAreMissingOrNotImagesFail expects none. HighWaterMarkFollowsTheTopSlot expects the mark to go 3, 3, 1 and back to 0, and expects d to reuse index 1.

The fixture is about to install the fake platform before InitGraphManager, and the default font's screen becomes a live graph at that point. So the table is no longer empty when a test begins. The fix belongs in the tests, not in the graph manager. The manager's behaviour is fine; only the baseline moved. The fixture will record LiveGraphCount() right after setup, and the count checks will compare against that recorded value plus whatever the test created.

For the high-water test I capture GraphHighWater() at the start and express every expectation as an offset from it. I also check that HandleIndex(a) equals that base. This probably holds only if the pre-existing graphs are packed at the bottom with no holes, and it makes the offsets meaningful. It is worth confirming that the font screen really takes the lowest slot.

The wrap test needs more care. I cannot assume the first graph gets check 0, because the font screen may already have used an id. What stays true is that the id goes round after 2048 creations in the same slot. So the 2049th graph should have the same check as the first. Since it also reuses the slot, it should be the identical handle value, which I assert directly. The stale handle then keeps the same index bits and carries the check that came just before, which is (HandleCheck(first) + 2047) & 0x7FF. The mask handles the case where the first check is 0 and the previous one wraps to 2047. This depends on ids advancing per slot or globally in a way that stays consistent while nothing else allocates during the loop. That seems likely, but I should check it against the graph manager. I drop the early HandleCheck(first) == 0 assertion, because it only tested the old baseline.

The key properties stay pinned down: a stale handle is refused by DeleteGraph and DoDrawImage, the live handle still draws, and foreign handles leave the count unchanged. Failed file loads must not leak a graph relative to the baseline. High-water must still drop to one past the next occupied slot below, and return to the base once the test's graphs are gone. Other test files using this fixture may make the same empty-table assumption and probably need the same treatment.